The grid tests check "same listing" behaviour in two separate places. One confirms that resending an equal listing on an animated, settled 40-shot roll creates no cell and starts no animation. The other confirms that new values for the same paths still reach the cells, but only on a small roll set up without animation. Nothing proves both hold together, so a regression on the animated path could go unnoticed. I want one scenario that checks both.

Today sameListingIsQuiet sets mixed(40) with animation on and advances by settle. It resends mixed(40), which has equal paths but new Shot values. It then checks that the first cell is the same ThumbView, that cellCount is 40, that the animator is not ticking and that lastAppliedCount is 0. sameListingTakesNewValues builds mixed(6) with a recording at index 2 and sets it with animation off. It then reads the recording's badgeText and the first frame's height, and builds a next listing with a larger s0 and a copy of the recording whose duration is 75.9. The value-propagation check therefore never runs on the animated, settled roll where quietness is checked.

I am merging the two into one sameListing test. The 40-shot listing gets the recording at index 2 from the start. The resent listing is mixed(40) with index 2 replaced by a copy of shots[2]. This matters because mixed(40)[2] is probably not the "rec.mp4" path, and the paths must stay equal for the listing to count as the same. The quietness assertions stay where they are. Then the value steps continue, and next is derived from same instead of shots. The recording's new copy is still built from shots[2] so its duration change is a fresh value.

The combined test has to pin down both halves on the same roll. No new cell, no ticking and zero applied changes must hold for the resend. After the later update, the pixel size change must still relayout the roll and the new duration must still reach the recording's cell. I keep the comments, folded into one, noting that tst_ThumbView covers the badge text itself.